The logind test stub and the client code that calls Reboot are wrapped by hand and do not match the project's formatter output. Reformat them so a format check passes and later diffs only show real changes. Behaviour must stay exactly the same.

The stub's reboot handler reads the interactive flag from the call. It asks the message whether interactive authorization is allowed, appends a record line to recordFile, and then either denies or succeeds depending on denying. Its vtable lists the start marker, the Reboot method taking "b" and returning nothing, and the end marker. None of that logic needs to change. The problem is layout only. The fprintf arguments break earlier than the wider column limit allows, and the client's sd_bus_message_new_method_call call is wrapped the same way. That is probably because the formatter's column limit is now wider than the one these lines were written for.

I'll let the formatter decide the breaks rather than adjusting them by hand. That means the start marker and the Reboot entry get packed onto one line, which reads worse than one entry per line. I'll accept that over adding format-off markers, though a trailing comma could keep them split later. There is no behaviour to test beyond the existing tests still passing and the format check going clean.